A program started in its own session always gets /dev/null as its standard input, so a caller has no way to feed it data, for example through a pipe. Callers need to choose what the spawned program reads on standard input. Output and errors stay on /dev/null.

Right now SpawnedProcess::start sets up posix_spawn file actions that open /dev/null read-only on descriptor 0, and /dev/null write-only on 1 and 2. The class comment also promises that all standard streams are /dev/null. Every other inherited descriptor passes through unless it is close-on-exec, so a caller cannot simply pass one in as standard input. I want the caller to hand over a descriptor and have the child's descriptor 0 become a copy of it. A dup2 file action does exactly that. I also think this is better than keeping the descriptor open across exec, which would force the child to know which number it arrived on.

I'll store it as an int that defaults to -1, so "not set" keeps the /dev/null behaviour. Any value of 0 or more selects dup2. I will update the comment to say the input may be given. One edge case needs care. If the caller's descriptor is itself 0, dup2 onto itself is probably a no-op that leaves close-on-exec alone, so that case needs a look. The caller still owns the descriptor and must close its own copy. That matters for a pipe: the child only sees EOF once the writer's copies are closed. A test should spawn a child that reads a pipe and confirm it receives the written bytes. A second test should check that the default still reads EOF right away.